The window now brings its caret and modified status and its command states up to date once the event loop has finished handling a batch of input. The test helpers read those straight away and see stale values. Tests should see the window as the user would.

Today `Status(panel)` returns the text of the `StatusPanel` label directly, and `Action(name)` returns the `QAction` from `findChild` as it is. That was fine while every edit updated the status bar and the actions at once. Now the updates are probably held until the event loop finishes its pass, so a burst of keys paints the status bar once. Any test that types and then asks for the caret position, the "Geändert" marker or whether "Speichern2" is enabled would read the old state.

I'll add a static `CatchUp()` that calls `QCoreApplication::processEvents()` once, and call it from `Status` and `Action`. Wrapping every check in QTRY instead would clutter the tests and hide whether the state has settled. `Control` and `Menu` stay raw, so a test can still look before the catch-up. The paint-count test relies on that. A test that checks state "not recomputed yet" needs its own `CatchUp` before it makes the change.